The driver detection picture request always gives up after a fixed 5 seconds, and tests cannot change that. The test that pulls several full-size pictures up to the byte limit can fail on a slow build or a busy machine for reasons unrelated to size. Tests need to be able to lengthen this deadline, while shipped behaviour keeps 5 seconds.

Today driverDetectionImage sets request.timeout to the static constexpr driverImageTimeout, a class constant of 5 seconds sitting next to driverImageMaxBytes. No service instance can change it. The test for the picture limit fetches four bodies of the full limit size, two declared and two chunked, and checks that two of them come back at exactly that size. Those transfers may take a while under load, so the deadline could fire before the size check is reached, and the test would then fail for the wrong reason.

I plan to follow the pattern already used for videoSessionTimeouts. Settings gets a driverImageTimeout field that defaults to 5 seconds, the constructor copies it into a driverImageTimeout_ member, and driverDetectionImage reads the member. The static constant goes away so nothing keeps using the fixed value. Leaving it in place and branching on a test flag would be clumsier than a setting. The size limit stays a constant. In the picture limit test I build fresh settings with settingsFor, set the timeout to a minute, and recreate the service, so that only the size decides whether each picture passes or fails. Any other code that still names the old constant probably needs a check before it is removed.